The atomic output header describes only the POSIX behaviour. Yet the programs are being brought to Windows, and there a write-to-temporary-then-rename scheme behaves differently. Crashes, TerminateProcess, directories, devices such as NUL and binary versus text mode all differ. The header should state what Windows users and maintainers can rely on, so the two platforms stay consistent and testable.

The header today explains the POSIX contract only: data reaches the final name through a temporary file, signals remove it, SIGKILL leaves it, and a new file's mode is 0666 less the umask. `AtomicOutput` holds `final_path`, `temp_path`, an `fd` that is -1 when nothing is open, and a `kind`. On Windows, signals do not cover a TerminateProcess end, so the guarantee has to come from the file system. The temporary file ".NAME.XXXXXX" is opened delete-on-close from the start and loses that mark only at commit, just before the rename over the name. Where the mark cannot be taken off again, as in Wine 8 without FileDispositionInfoEx, it is set right after creation instead. A death between clearing the mark and the rename leaves a whole file under the temporary name, never a partial one.

I am documenting the contract rather than implementation steps. The points are: a directory is refused with "Is a directory", a device or pipe named directly such as NUL is written in place, files are binary, and `fd` is a binary C runtime descriptor. Tests should pin down that there are no leftovers after a killed run, that the rename replaces a link rather than its target, and that output is byte-exact with no CR LF translation. The test helpers probably gain a way to fold CR LF back to LF for standard streams.